Several test sources each carry their own copy of a small helper that reads a whole file into a byte array, and some also have a write helper, under differing names and with slightly different checks. I want one shared version that all the tests use, so the copies cannot drift apart.

This header defines an inline fileContent that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same function in anonymous namespaces. One calls it readAll and pairs it with a write helper that ignores the byte count. Another has a writeFile that does compare the bytes written. A few tests open and write QFile objects inline. I am moving both helpers into one shared test header. I will keep the names fileContent and writeFile and the QVERIFY/QCOMPARE checks on open and write. This drops the inline definition here, along with QFile, which only that helper used. If a local copy stayed alongside the shared one, an include could cause ambiguous or duplicate definitions.

Every file that had a copy includes the shared header. The readAll/write callers are renamed, and the inline QFile blocks become single calls. One edge case is that QVERIFY inside writeFile returns only from the helper. After a failed write the test keeps running, although Qt still records the failure. The existing assertions on file contents are the real check that behaviour did not change.